Several server tests repeat the same setup by hand. The server-start test names, creates and drops its own scratch database on the server's maintenance database. It and at least two other places also write the "zorido" data source entry field by field. Each copy can drift: a test might point the data source at the wrong database, or leave a database behind when cleanup is skipped. I want these tests to share one way of getting an empty, throwaway server database and one way of writing the data source for a server address, with an optional driver name. The tests should behave exactly as they do now.

Today `ServerStartTest` keeps a `QString database`. In `init` it builds a name from "qvn_start_" and the process id. It runs "DROP DATABASE IF EXISTS … WITH (FORCE)" and then "CREATE DATABASE" through a local `onMaintenance` wrapper around `runOnTestServer`. `cleanup` calls `endRun()` and then drops the database again, guarded by `isEmpty()`. The test body gets the address from `testServer(database)`. It then calls `qvn::configDataSource` with the DSN, Servername, Port, Database and Username keys spelled out. The delivery test has a `writeServerSource` that builds the same list for "PostgreSQL", and `Environment::freshDatabase` builds it a third time. The three copies differ slightly: one passes `address.database`, the others pass the name directly.

I will move the data source write into the test support, next to `testServer`, as one function. It takes a `ServerAddress` and a driver that defaults to "PostgreSQL", and it returns a bool so each caller can wrap it in `QVERIFY`. I return a bool rather than verifying inside because `QVERIFY` in a helper only returns from the helper, not from the test. The data-driven start test still passes its own driver, because Debian's psqlODBC names the driver differently. The Database key should come from `address.database`, so the address is the single source of truth.

For the scratch database, I will hold it as a `std::optional<EmptyServerDatabase>`. I emplace it with the label "start" in `init`, and take `address()` and `name()` from it. I prefer an owning object to a pair of free create and drop calls. Cleanup then becomes `reset()`, and that is harmless when `init` skipped because there is no test server. Creation and dropping probably move into that type, so the FORCE drop and the pid-based naming should carry over there. I still need to check that the type does both. `endRun()` must stay before `reset()`, so the program lets go of the database before it is dropped. After this, `onMaintenance`, the `QCoreApplication` include and the `platform/datasource.h` include are no longer needed here.

The other callers switch to the shared writer. The sale-window test's maintenance work goes through `runOnTestServer`, so it no longer keeps a second named connection to "postgres". It has to quote the database name itself there, and its `cleanup` should key on `database` being set. The tests themselves should keep pinning down the same things. On the first start there is no notice and no error. The program is on the server, `currentServer().database` equals the scratch database's name, and `Usuarios` holds one row. Logging in as admin shows only the login window.